The lint sources have untidy includes: "lint/syntax_names.h" is included twice in some files and sits out of alphabetical order in others. There is also an over-long line in LineJudge::taken_for_keyword and some misaligned trailing comments in KeywordLine. Tidy the formatting so it is consistent and passes the project's format check, with no change in behaviour.

In this file, "lint/syntax_names.h" comes before "lint/suggestion.h", which breaks alphabetical order. Inside taken_for_keyword, the branch for a field that starts with '[' puts the nearest_spelling check and the "did you mean" append on one line that runs far past the width of the lines around it. Another file includes syntax_names.h twice and also puts it out of order. A header file includes it twice in a row, and the trailing comments on the values and usable members of KeywordLine do not line up with the comment above them.

This is purely a formatting pass, so I will do what the formatter would do: sort each include block, drop the duplicates, break the long if so its body goes on its own line, and align the comments. I will not restructure the suggestion logic. Message text, limits and control flow stay exactly the same. Dropping a duplicate include cannot change what gets compiled. The check is that everything still builds and the existing lint message tests still pass unchanged. No new test is needed.